The effect answers only the plain render command. A compositing host that asks for part of a frame through the smart pre-render and smart render commands gets a silent success with nothing done. Such a host also sends 32-bit float frames only through those commands, and only to an effect that declares support, so the effect never sees float there. The effect should declare and handle smart rendering with float colour. A smart call that arrives without its extra records, or with their callback tables missing, should return an error and leave the output untouched.

Right now the entry point dispatches the shell commands, params setup, render and the overlay event, and everything else falls to the default case. The entry-point test depends on that: PF_Cmd_SMART_RENDER sits in the list of commands without a handler, which must succeed and touch nothing. The global out_flags2 holds only threaded rendering, 0x08000000, so a compositing host never routes smart or float work to us. I'll add cases for PF_Cmd_SMART_PRE_RENDER and PF_Cmd_SMART_RENDER. Each casts the extra pointer to its record type and passes it to new smart-render functions. I'll also widen EFFECT_OUT_FLAGS2 with SUPPORTS_SMART_RENDER and FLOAT_COLOR_AWARE, so its static_assert becomes 0x08001400.

Checking out the input layer could go through the plain render path. But smart render needs a real parameter value at a given time, so the interact callbacks' checkout_param and checkin_param get proper signatures in place of the unused placeholders. The rule is that every checkout is checked in again.

The part that needs care is a damaged call. A smart call may arrive with a null extra. It may arrive with a pre-render extra whose output or callback table is null, or a smart-render extra whose input is null. Or the input may carry no pre-render data while the callbacks are empty. None of these should crash or quietly succeed. I want PF_Err_BAD_CALLBACK_PARAM, no suite acquired and out_data left byte-for-byte as it was. That check has to run before any suite is taken or any output field is written, or the "touch nothing" promise breaks partway through.

Other pieces move with this. SMART_RENDER comes out of the no-handler list. The global-setup tests expect the new flags2 value in both hosts and in the missing-suite case. The PiPL property table's 2LGe bytes change to match. The new test loops over the six damaged cases. For each one it fills out_data with 0x5A, sends the command and compares the bytes. It also checks that the suite calls for that command are empty.